The VB parser handles a variable's "As [New] Type" clause in two separate places: module-level variable declarations and the local declaration statement in procedure bodies. Each copy takes "As", optionally "New", then the type name. The closing of Type and Enum blocks, by "End Type" and "End Enum", is also written out twice in the declarations code. These duplicates can drift apart when one copy is fixed and the other is not. The wanted outcome is a single shared behaviour for each, with parsing results unchanged.

Right now `CVBDeclarations::Variables` and the declaration case in `CVBStatements::Executable` each do the same three steps. They call `TakeWord("As")`, then an optional `TakeWord("New")`, then `expressions_.TypeName()`, and they fail only when `TypeName` fails. A missing "As" is accepted quietly. I'll move this into a new `CVBExpressions::AsClause` and call it from both places. It returns true when no "As" follows and otherwise returns whatever `TypeName` returns. Putting it in the expressions class fits, because both callers already hold `expressions_` and `TypeName` already lives there. I'll update the `TypeName` header comment so it no longer claims to handle "As New". It only reads the type after "As".

In the declarations code, `TypeMember` and `EnumMember` both check `IsWord("End")` and `IsWord(word, 1)`, take both tokens, and call `blocks_.CloseModuleBlock()`. I'll factor that into a private `TakeBlockEnd(std::string_view word)`. It returns false and leaves the cursor alone when the line is not that block's end, so each member parser falls through to its own checks as before. I'm keeping it local to `CVBDeclarations` because only these two callers close a module block this way.

Behaviour should stay identical. Tests should pin down the following cases for both module-level and local declarations: no "As", "As Type", "As New Type", a qualified "Lib.Type", and a bad type name failing. For Type and Enum blocks, tests should check that "End Type" and "End Enum" close the block. They should also check that an "End" followed by some other word does not close it.